In full screen, presenting a back buffer can leave the display believing the window still holds that buffer's contents, or it may re-check the swap behaviour on every present. The window-fit decision and the present path should agree: full-screen windows should never be treated as reusable targets. Swap behaviour should rely only on what was learned when the context was created, so presenting stays predictable and cheap.

Today `Present` asks `context_->SwapKeepsBackBuffer()` on every call and reads the SDL window flags after `SDL_GL_SwapWindow`. It records `windowTarget_ = &backBuffer` only when the whole window was covered, the swap keeps the back buffer, and the window is not full screen. Meanwhile `FitsWindow` only compares the drawable size with the surface size and checks that the surface has no depth buffer. So the full-screen exclusion sits in `Present` alone, and the swap behaviour is looked up again on every present. I am moving the full-screen test into `FitsWindow`, which makes a full-screen window never count as fitting a surface. `Present` then trusts a value the context already worked out, `KnownSwapKeepsBackBuffer()`, which returns an optional. An empty value means unknown and is treated as false.

I keep the remembering step in `Present` conditional, rather than assuming the back buffer survives a swap, because drivers differ and a wrong guess would show stale pixels. The context will need to expose `KnownSwapKeepsBackBuffer` and probably fill it in when it is created. Callers of the old query need a look. Tests should check three things: `FitsWindow` returns false in full screen even when the sizes match; a whole-window present with a known true value remembers the surface; and an unknown value does not.